The meters next to the input and output knobs repaint on every tick, and each repaint also redraws the knobs. This costs rendering work for no visible gain. The knobs should stop being redrawn from scratch whenever a neighbouring meter updates, and should look the same as now.

In the ZephraneView constructor the input and output knobs are added as plain visible children. The meters beside them repaint on every tick, and those repaint regions reach into the knobs, so the knobs' paint code runs again each time even though their contents rarely change. The fix I want is to have each knob keep a cached image of itself. A repaint that overlaps a knob then blits the cached pixels instead of running the full paint code. The project already has an editor/PixelCache.h helper with an attach function, so I include it and attach both knobs right after addAndMakeVisible. I add a comment saying why, so nobody removes it later as noise.

I prefer this to shrinking the meters' repaint rectangles, because that would couple meter layout to knob bounds. I also prefer it to a broad buffered-image flag on the whole view, which would cache things that really do change every tick. One risk needs checking in PixelCache: the cached image must be invalidated whenever a knob's value, hover state or size changes, or the knobs will show stale values. It should probably also handle scale changes on high-DPI displays. A test should confirm that a meter tick does not invoke a knob's paint, and that changing the knob's value still updates what it draws.